If code behind a menu item, a menu's pre-show update, a toolbar item or a push button throws, the exception escapes into Qt's signal dispatch and event loop. That can crash or corrupt the application over what should be a recoverable fault. Each such failure should be caught where Qt calls back into our code, and reported. The menus and the rest of the UI should keep working afterwards.

Today every Qt connection calls our code directly. `MenuItem::Action` connects `triggered` to `Choose()`. `MenuBar::CreateQMenuBar` connects each menu's `aboutToShow` to `UpdateEnabledStates()`. The toolbar connects `triggered` to `Action.Raise(item)`, and `PushButton` connects `clicked` to `Action.Raise()`. Nothing stands between a throw in our code and Qt, and Qt does not support exceptions passing through its signal dispatch. A try/catch inside `UpdateEnabledStates` alone would cover one path and leave the others open. There are several entry points, so I want one shared catching helper in the core log header. It takes a short description such as "a menu update" or "a button", and each lambda wraps its call in it. That keeps the protection at the Qt boundary rather than scattering it through the application code.

`MenuItem::Disable` is going away. The existing enabled-state test used it, so it will now disable the About item's `QAction` directly. That still checks that each update re-enables About and keeps Preferences disabled. The new test sets the application's menu bar to null, so the About lookup fails and the update throws. It then checks that emitting `aboutToShow` does not throw. After restoring the bar, it asserts that Preferences is still disabled.